The accompaniment player can only start a song's span from its first frame. A player seek, or a Play from a later position, has to start the music partway in. Starting there should be exact to the frame and should not click. The span's own fade-in and fade-out should still fall where they would if the span had played from the beginning.

Today CAudioSpanReader::Start takes over the decoder, seeks to m_span.nStart and resets m_nRead to 0. Read then computes the fade gain from the frame index j measured from the span's start. A mid-span start cannot be done by changing the span itself. That would move the fade-in to the new start, which is wrong. So I give Start an optional `from` argument, defaulting to 0 so existing callers are unaffected. It is clamped at 0. It seeks to nStart + from and sets m_nRead to from, which keeps the fade arithmetic in span coordinates. Music cut in mid-waveform clicks, so a start inside the span also rises linearly over a short ramp of kSeekRampMs, 10 ms. In frames that is at least 1, derived from the decoder's rate. The gain becomes the minimum of the span fades, when nFade > 0, and the ramp. The fade divisor must be kept at 1 or more so that a span with no fade does not divide by zero.

A start past the span's end should read nothing, and the existing length clamp already gives that. The player's PlayFrom and clock origin need matching changes. A test should start inside a faded span and check every frame against decoded samples times the expected gain. It should confirm that after the ramp the music is untouched, with no second fade-in, and that a start past the end is empty.